The hooks cannot yet list the drafts that are still waiting to be sent, and they cannot yet discard a draft. A caller needs a list of pending drafts that leaves out drafts whose mailbox account is no longer eligible and drafts whose send has already been booked. The list should be ordered by save time, with ties broken by draft id. Discarding should report true only the first time a real draft is removed, and false when the draft is already gone or never existed.

The hooks already hand out a draft store through draft_store(), and drafts are saved with DraftFields that carry an account and a timestamp. A booked send probably shows up as a dispatch fact whose request_ref is "smtp-" followed by the draft id. A separate mailbox_scope(account) guard gives the principal, environment, resource and epoch. Nothing yet joins these to answer "which drafts can still be acted on". I plan to add pending_drafts() and discard_draft(id) on the hooks. pending_drafts() keeps a draft only when its account is in the directory's eligible set and no dispatch for "smtp-<id>" has begun. It sorts the result by the saved timestamp, then by id. discard_draft(id) returns true when it deletes something and false when nothing matches.

I put the filtering in the hooks, not in the draft store, because eligibility and dispatch state belong to the directory and to the facts store. The draft store should not need to know about either. The dispatch lookup has to use the same request_ref format that the send path uses. I still need to check that the format matches exactly. Otherwise a draft that is mid-send would show up again.

For the test, I save drafts across acct-1, acct-2 and a missing account. Two of them share timestamp 10, so the id tie-break gets exercised. One draft is saved later, and one has a begun smtp dispatch. The listing must be exactly the two tied drafts in id order, then the later one. Discard must return true, then false for the same id, and false for an unknown id. Clearing the eligible set must leave the list empty.